Filling a list box one row at a time gets slow as the list grows. Each added row renumbers every row already in the list and then looks the selection up again. A list of thousands of rows, such as a long history, becomes quadratic to build. Adding rows should stay cheap, and the selection and every row's number must stay correct.

Today `ListBox::AddAt` remembers the selected control and calls `ScrollableBox::AddAt`. It then runs `Renumber()`, which walks every item, sets its owner and sets its index. Finally it finds the selection again with `GetItemIndex`, which probably also scans the list. That work is linear per insertion, so a list filled one row at a time costs quadratic time. Only items at or after the insertion point actually change position. Those before it keep their numbers. So I give `Renumber` a starting index, defaulting to 0 so other callers are unaffected, and call it from `index`. The selection I keep as a number rather than a control. If it was before `index` it stays, if it was at or after it moves up by one, and with no selection it stays -1. That avoids the lookup entirely.

The new element itself sits at `index`, so it gets its owner and number from the same pass. The check for an element that arrives already selected, which follows, is left alone. A test should select a middle item and insert before it, after it and at the end. Then it should check that the selection still points at the same control and that every element's `GetIndex` matches its position.